The file-list test meant to show that a picture, a source file and a folder do not share one generic icon compares only icon names. An icon that is not a named theme icon has an empty name, so the check can fail or pass for the wrong reason. It should compare what each icon actually looks like.

Today the test takes `icon.name()` for "a.pas" and expects "Logo.png" and "[sub]" to have different names. As far as I know, `QIcon::name()` only reports something for icons that come from the icon theme. Icons built any other way, such as a fallback or a provider's own image, probably have an empty name. In that case two different icons look equal and the test fails. The reverse can also happen: two names that differ can still draw the same fallback image, and the test passes wrongly. The name is simply not the property we care about.

So I will render each icon to a 16×16 pixmap and compare the images instead. I convert every image to `Format_ARGB32`, so that two pixmaps in different formats with the same pixels still count as equal. A null icon gives a null image, and two null images compare equal. I first assert that the "a.pas" picture is not null, so the inequality checks cannot pass trivially against an empty image. Nothing else in the test needs to change.